Renaming a group and moving tracks into a group work only through paths that each carry their own copy of the rules. The console command sets titles and moves tracks by itself, so it can drift from the groups table: which group may be renamed, what counts as a valid title, and what must be refreshed and marked as changed afterwards. The groups table should own these two actions, with the same checks, the same refresh of the tracks table and the same dirty marking for every caller, including the console.

Today the groups table controller can select, add and delete groups, but it has no rename or move. The console command sets a group's title itself, calling `setTitle` and then `setLibraryDirty(true)`. It also moves tracks with its own loop over the tracks, taking each out of whatever group holds it. That loop has to get several things right on its own: skip ineligible tracks, mark the source group's albums dirty, reload the tracks table and mark the library changed. Any other path that moves tracks, such as the move-into-group menu, has to repeat the same steps and can easily miss one.

I'll add the rename and move actions to `SonelloGroupsTableController`. `canRenameGroup` is static so the console can check a group without holding a table. It refuses a null group and the default group. `renameGroup` also rejects a null or empty title. `canMoveIntoSomeGroup` requires `canAddGroup()` and a selected group. `moveTracksIntoGroup` skips null and ineligible tracks and tracks already in the target group. It looks up each track's current group with `findGroupForTrack`, removes the track there and calls `setAlbumsDirty` on that group. It then adds the track to the target, reloads the tracks table and returns the count moved. It dereferences the locked controller without a null check, so it probably relies on `canAddGroup` having verified the controller. I still need to confirm that. The console then calls these methods instead of its own code.

Tests should pin down the following. Renaming the default group, or renaming with an empty title, returns false and leaves the title unchanged. A move returns only the tracks that actually changed group. A moved track ends up in the target group and is gone from its source group.